A live panel records chart samples as soon as it draws, even before the module has sent its first packet. At that point the widgets hold no reading, so charts plot a value the module never sent. Charts on a live panel should stay empty until the first packet has been shown, and the tests should cover this.

Today TakeChartSamples walks m_widgets and records what each widget shows, according to the draw mode and each widget's m_chartMode. It only checks whether the panel is live, so a live panel that has not yet shown any report still appends samples. Those samples come from whatever default the widgets start with. The fix is to return early from TakeChartSamples while m_shownReports is zero. I put the check there, not in each widget's sampling, so that both time-dependent and event-dependent charts are held back the same way. The rule is stated once, next to the other decision about when to sample.

This changes behaviour the existing tests depend on. RedrawAndPaintDrawOnTheWindow builds a live panel and expects charts to sample, so it now sets m_shownReports to 1 to stand for a panel that has shown a packet. DrawModeDecidesWhichChartsTakeASample should pin the new rule first. Before any packet, rendering in draw modes 0 and 1 must leave both the time chart's and the event chart's m_chartValues empty. After setting m_shownReports to 1, the existing checks of which draw mode samples which chart go ahead as before.